The table of locale-to-language-ID cases in the language ID test packs several entries onto each line in aligned columns. That layout is hard to scan and awkward to extend, since adding or removing a case forces whole rows to be re-aligned. Each case should sit on its own line, with the tested behaviour left exactly as it is.

The test `LocaleNamesGiveTheHandsetsLanguageIds` builds an array of `Case` entries, each a locale string and an expected `std::uint16_t` id. It loops over them, checking `languageIdOfLocale` and printing the locale, or "(null)", on failure. Today the initializers sit four to a row with hand-padded spacing. Adding a case such as another regional variant therefore shifts the alignment of its neighbours. Diffs become noisy, and it gets hard to see which pair changed. A formatter will probably keep reflowing that grid as well.

I'm putting one `{locale, id}` pair per line and keeping the trailing comma, so the list stays vertical. Reflowing the grid by hand would only bring the same problem back. The content must not change at all. All fourteen cases stay in the same order with the same values, covering `cs_CZ.UTF-8`, the `de` forms, `es_ES@euro`, `fr_CA`, `pt_BR.UTF-8`, the 0x0409 fallbacks (`en_GB`, `it_IT`, `C`, `POSIX`, empty string, `nullptr`, `dex_DE`, `d`). The loop and the assertions stay as they are. No other code needs changing, and the test should pass exactly as before.